Today a level is refused as a whole only when one of its textures passes what the device may hold. A level whose meshes do not fit slips through half loaded. Such a level should be refused the same way, with the refusal naming the file and the level that was playing loaded again. Also, each of the level's files should be looked at only once per load, however many objects name it and even when device creation tries a second time.

Right now LoadObjects takes a snapshot of d3dx::FileTextureRefusals before loading rocks, spears, divers and the rest, and compares it again at the end. If the count grew, it returns AppErrMediaNotFound. That counter belongs to the texture cache, so a mesh that passes the device's budget never moves it, and the level goes ahead anyway. I want one tally of refusals per load that every loader can feed. The texture cache's budget check will call win32::NoteLoadRefusal next to its own ++refusals_. LoadObjects will compare win32::LoadRefusals before and after, so it no longer needs the d3dx texture cache header. The mesh side still needs a look: its budget check has to report to the same tally, or the comment about meshes would promise something that does not happen. A scoped win32::LoadSession groups a load so each file is read once. LoadLevelOnce wraps LoadLevel and LoadObjects in one session, and InitDevice holds one across the reference device's second try.

The fallback in ChangeLevel has to be a load of its own. The refused level's session ends before the playing level is loaded again, so its files are looked at afresh. Comparing before and after, rather than checking for zero, keeps the check right if the tally is shared across sessions, which I think is likely. A test should pin down three things. A level with an oversized mesh or texture is refused with "No se pudo cargar el nivel". The level that was playing loads and plays again. A file named by many objects is opened once per load.